Saving a data file straight from the document, as a "save as" does rather than the run engine's save, can write stale times past the last record after thinning. Reading it back then shows the wrong record count. Every data-file save should read back with exactly the records it had.

Right now the Recorder only marks a pending fill-forward source in fillFrom_. The copies become real only when CompleteFillForward runs, and RunEngine::SaveDataFile calls it first. CChamberDoc::BuildDataFile does not, so a save that goes straight through the document writes whatever lies past recordCount. After thinning, that means old times. The reader counts records by the times, so they come back as extra records. Adding the call to each extra caller would keep the same hole open for the next one. I would rather have the file builder fill the positions itself, from the last record (record 0 when there is none), right before it writes. The Recorder's pending state goes away and FillForward copies immediately.

With that in place, the engine no longer needs its CompleteFillForward wrapper, nor the FillForward calls in StartRun, ResetData and AppendRecord. The userLocaleFileNames setting on RunSettings is probably unused, so I'll drop it too, after checking that nothing still reads it. The test should append about 40 000 records so the arrays thin once, save through the document, reopen the file, and check that recordCount and the last record's time match.